The code that computes fixture emissions carries its own ICU-based lowercasing helper, and it includes ICU headers only for that helper. Other parts of the driver also need Unicode lowercasing. The fixture path should normalise the configured emissions format with the same shared, case-insensitive behaviour as the rest of the driver, not a private copy.

Right now compute_fixture_emissions takes the configured format, which is acoustic.emissions_format, then file.format, then "log_probs". It trims that string with unicode::trim and passes it to a file-local lower_case. That helper converts the UTF-8 string to an icu::UnicodeString, lowercases it with the root locale, and converts it back. The result is compared against spellings such as "logprob", "log_probs" and "log-probs". The helper is the only reason this file includes the ICU locid and unistr headers. Duplicating this logic means separate copies of case folding can drift apart.

I plan to use the shared lower_unicode from driver/env_text.hpp, delete the local helper, and drop the ICU includes here. That leaves the anonymous namespace holding only kProbFloor. Before switching, I need to confirm that lower_unicode really lowercases with root-locale ICU semantics, so that ASCII input maps the same way and non-ASCII or invalid UTF-8 behaves no worse than before. A test should check that mixed-case input with surrounding whitespace, such as " Log_Probs ", is still treated as the natural-log format, and that the other accepted spellings still match.